The archive library, when it opens an entry's data, and the pack tool's frame reader each decide for themselves whether a frame is believable. Both check where the frame sits in the file, its header size, the stored length against the payload, the deflate expansion limit, and which tags are known. The two copies already differ in small ways and can drift further, so the library and the tool could disagree about the same archive. I want one definition of these rules that both use, with the reader still reporting why a frame was rejected.

Today two pieces of code vet a frame before trusting it. ArchiveImp::OpenEntryData checks that size is at least kFrameHeader, that offset is not past the file size, and that size fits in fileSize minus offset. Then it reads the eight-byte header and compares the tag with kTagRaw or kTagPac. A RAW frame's length must not exceed the payload. A PAC frame's length must be zero when the payload is empty, and otherwise must not exceed kMaxInflateRatio times the payload. Any other tag is rejected. FrameReader::ReadHeader in the pack tool does the same work with its own copies of kFrameHeader and kMaxInflateRatio, string-literal tags, and a Fail message for each case. EndEntry also uses kFrameHeader to make sure a finished entry holds at least a header.

The trouble is the duplication. The constants, the overflow-aware bound checks and the tag table are defined twice, and nothing ties the copies together. I will move the rules into a small shared FrameCheck header. It provides FrameHeaderSize and two checks. CheckFramePlace takes offset, size and file size. CheckFrameHeader takes the header bytes and size and hands back the length. Each returns nullptr when the frame passes and a cause string when it does not. That shape serves both callers. The archive only tests for nullptr and returns nullptr itself, while FrameReader passes the cause straight to Fail. I am keeping the header read in each caller because the two use different stream members and the tool reports "frame header cannot be read" separately. A single helper that also did the I/O would have to take a Stream and blur that message.

The edge cases have to survive the move exactly. The place check must compare size against fileSize minus offset only after confirming offset does not exceed fileSize, so nothing wraps. The PAC bound must be computed in 64 bits, since 1032 times a 32-bit payload overflows 32 bits. An empty PAC payload with a nonzero length stays a rejection. An unknown tag stays damage, not an empty entry. The tag comparison covers four bytes including the trailing zero, as both old copies did.

Beyond the two check sites, EndEntry switches to FrameHeaderSize. kTagPac and the ratio constant leave the archive file. kTagRaw probably stays because writing still needs it. In FrameReader the length is now filled in by the check instead of being loaded directly, so its local LoadLE32 may have lost its last user there, though the cstring include still serves memcpy; that still needs a look.

Tests should feed the same crafted entries to both the library and the reader and expect them to agree. The cases to cover are a size just under the header, an offset at and past the end, a size overrunning the file by one, a RAW length of payload and of payload plus one, a PAC length at the ratio limit and one past it, an empty PAC payload with length zero and with length one, and an unknown tag. The reader's cause strings should be checked as well.